Walking a file's records in physical order is slow. Every record costs its own disk read, even when the next record sits on the same data page as the last one. A sequential walk over many small records should read each data page roughly once, while records fetched in random order stay uncached as they are today.

Today DataFile::readBytes copies from the cache only when the page is already cached, through pinCached. Otherwise it falls back to platform::readAt for just the bytes asked for. Data pages are kept out of the cache on purpose, so a cursor stepping through neighbouring records issues one read per record. I don't want to pin every data page, because random lookups would then flood the cache that the index pages need. Instead I remember the page the last read ended in. If the new read lands on that page or the next one, it is probably a sequential walk, and I pin the page through the cache. I do this only when the page is below paged.diskPages, so pages beyond the on-disk extent are never pinned. If the pin fails, the direct read still serves it. The header needs an initial value that is never a real page; I'll use ~0ull, though ~0ull plus one wraps to zero, so a first read on page 0 still looks near.

The test stores 800 records of 84 bytes and reopens the file. It arms read faults after 100 reads and then walks the records in physical order. The walk must return every record in sequence and end with kNotFound. Reading record by record would need about 800 reads and hit the fault, so passing shows each page is read once.